Numbers typed or read from files and scripts, such as "2.5", are rejected or misread when the host program has set a numeric locale that uses a decimal comma, as GUI toolkits do. Parsing should accept the same text in every locale. A leading plus sign that a user types should keep working.

ParseFiniteNumber currently hands the text to std::strtod. It rejects an empty string, any text with trailing characters, and any result that is not finite. strtod follows the process's LC_NUMERIC. Once a host sets a locale with a decimal comma, strtod stops at the '.', so "2.5" leaves trailing text and fails. std::from_chars parses in the same way whatever the locale, so I use it. Calling setlocale or using a stringstream with the classic locale would mean touching global state or allocating.

from_chars does not accept a leading '+', and strtod did. So I skip a single '+' myself, but only when something follows it and that something is not '-', which keeps "+" and "+-1" rejected. Empty input, partial consumption, a range error, and inf or nan all still fail. Tests should pin down "2.5", "+3", "+", "+-1", "", "1e999", and "2,5", all under a comma locale. Other call sites that use strtod or snprintf, like the dialog number reader and the formatter, need the same treatment.